Converting CP437 printout text to UTF-8 is slow on long runs of ordinary text, because plain ASCII is copied only a few bytes at a time and line ends break the fast path. Printouts are mostly plain text and line ends, so this conversion should copy long plain runs, including carriage returns and line feeds, in bigger blocks. The output must stay byte-for-byte the same.

Right now PlainAsciiPrefix classes eight bytes of a word at once with borrow tricks. It counts only printable ASCII (32 to 126) as plain, so every '\r' or '\n' drops to the table even when line ends are kept. On big-endian machines it returns 0 whenever any of the eight bytes is not plain. I want to class sixteen bytes at once with a GCC vector type: v >= 32 and v != 127, where as signed chars the upper half is negative, plus '\r' and '\n' when keepLineEnds is set. That means templating on keepLineEnds. I will add a 64-byte all-plain check for long runs and read the mask in memory order, so a big-endian machine keeps a correct prefix count.

The existing test's 17-byte run only covers the old eight-byte word. It needs a run of 133 bytes, long enough for two 64-byte blocks or two 16-byte blocks and a tail, with the odd byte placed at every position. It should also cover '\n' next to '\r', since both now go through the fast path and must come out as themselves when line ends are kept.